The task table cannot reorder its rows. There is no way to sort a subtree by a column, return to the unsorted order, move a node (with its subtree) under another parent or before a sibling, or swap two siblings. Any reordering has to keep the chart table's rows and the tree numbering in step with the tree. The grid also needs to find the row under a vertical offset, skipping rows that take no space on screen. Separately, expanding or showing a branch today makes rows hidden by the row filter appear again. They should stay hidden.

Today `setIndexes` walks the tree in pre-order and gives each row a running `FIndex` along with its outline numbers. The tree and the chart table agree only because nothing ever changes the order of `Fchildren`. If I rearrange children and simply renumber, the tree says row k is one task while the chart table still holds another task at k. Every ordering operation therefore has to move the chart rows as well. `setVisible` has a related flaw: it calls `showRow` with only the expand/collapse visibility, so a row the filter has marked `FHidden` comes back whenever its branch is shown.

For the ordering I want a single shared step after any change to `Fchildren`. It climbs to the top node and walks it in pre-order. Each row still carries its old `FIndex`, so reading those values in the new pre-order gives the permutation the chart table needs. If any position differs, the step calls `reorderRows` once. Before that check it calls `setIndexes(0)` to renumber. The other approach the code suggests is to move chart rows one at a time as nodes move. That turns a sort into many table edits and spreads index bookkeeping across every operation. With one permutation per change, sort, restore, apply, reposition and swap all end in the same call. If `reorderRows` refuses the permutation, I only log that the chart order was left alone. The tree has already changed by then, so this is a diagnostic, not a rollback.

For sorting I use `std::stable_sort` on each child list and run it from the pre-order walk. The walk visits a node before its children, so each list is sorted exactly once. For descending order I swap the comparator's arguments instead of reversing the result, so rows that compare equal keep their relative order in both directions. Nodes without a row sort first, and `sortNone` does nothing. Saving the order copies each node's children into `FSavedOrder`. Restoring it, like `applyOrder`, accepts a list only if it holds exactly the current children. That means the same size and, checked with a set, no duplicates and no strangers. A node whose children changed since the save keeps its current order rather than losing or duplicating nodes.

`repositionChild` has to refuse moves that would corrupt the tree. It rejects a missing node, `before` equal to the node, `before` not being a child of this node, and a node that is this node or one of its ancestors. I take the node out of its old parent first and only then compute the insert index from `before`. If it is a move within the same parent, the removal shifts positions, and computing afterwards accounts for that. I still need to check that `deleteChild` detaches the node without destroying it. `swapChildren` checks both indexes against the child count.

Two smaller points. In `setIndexes`, below the starting node the open stack already holds the ancestors, so `open.back()` can serve as the parent and the per-node parent lookup goes away. `findRow` collects the rows and skips any that are filtered or not visible in the table. It subtracts each remaining row's height from y and returns the first row at which y reaches zero or below. It returns -1 when there is no table or the rows run out. The grid's own `findRow` can delegate to it. I also need the private order header for `preOrder` and the diagnostic log include.

Tests should pin down several things. A descending sort keeps equal rows in their original order, and rowless nodes come first. After a sort, reposition or swap, the chart table order matches the tree's pre-order and the numbering follows. Each refused reposition leaves the tree untouched. Restoring is skipped for a node whose children changed, and a swap out of range returns false. `findRow` returns the right row at the first and last offsets of a row's height and -1 past the end. Showing a branch that contains a filtered row leaves that row hidden.